The list benchmark times only the bare query and the list build with its recordset. It never times what the user actually waits for: the rows filled into the list view on screen. The benchmark should measure the full screen path and report its ratio against the bare query, so the real cost of opening a list is visible.

Today `comparer` times the bare query and the list built through `OuvrirListe`, then prints their ratio and a checksum. The step that fills the rows lives inside `EcranListe::construireEtRemplir`. There the rows go into `QTreeWidgetItem`s, up to seven cells each, with the progress bar moving every `pas` rows and a single `addTopLevelItems` at the end. Because that loop is tied to the screen's members, the benchmark cannot reach it. I could copy the loop into the benchmark, but then the timing would stop tracking the screen as soon as either copy changes.

So I am moving the loop into a free function, `RemplirResultat`, which takes a `VueListe`, the recordset and an optional bar. The screen calls it with its own bar. The benchmark calls it with no bar, so no progress updates are timed. In the benchmark I create and show a `VueListe` so item insertion runs as it does on screen. Each iteration clears it with `viderLignes`, so rows do not pile up across the five runs. A check should confirm the screen still shows the same rows and the same count.